The serial port opening code decides how a failed open is worded. It builds Russian log sentences like "устройство не найдено" or "порт занят другой программой" deep in the port layer and hands them up as finished strings. That ties the wording to one caller. The window's log cannot phrase a reason its own way, and any other caller, such as the command-line tool, is stuck with Russian text it did not choose. The port layer should report why an open failed as plain facts, and each caller should put those facts into its own words. The messages the window shows today should stay as they are.

Right now openExclusive and its helper fromQtError return a PortAccess::Result that pairs a Line::OpenFailure with a QString reason. The string is already in the log's Russian. A few of them are shared constants: NoDeviceReason, NotSerialReason and BusyReason. Others are built inline, for example "это папка, а не порт" for a directory and "порт не открывается (ошибка %1)" with the Qt error number. On Linux a Permission failure starts out as "нет доступа или порт занят". It becomes Busy when the device file is readable and writable, and otherwise it is rewritten to plain "нет доступа". SerialChannel stores that string, Line exposes it through lastOpenReason() as a QString, and the window pastes it into its log line.

The real issue is that the port layer makes presentation choices. The only places the wording varies within one failure kind are a handful of facts. The first is whether a NotSerial path was a folder. The second is whether a Permission failure could also mean the port is busy. The third is the integer Qt error behind Other. So I want a small value type in Line, an OpenReason with the failure plus those three fields, and openExclusive returns it. Each current string maps onto exactly one combination of fields. That lets the window rebuild every message word for word in one switch next to logOpenFailure.

I could keep the strings and add an error code beside them, but then the layer still speaks Russian to callers that don't want it. I could also pass the raw QSerialPort error upward. That would lose what the Linux checks work out: the folder test, the isTerminal test, the flock busy case and the tcgetattr failure. Structured facts keep that knowledge in the port layer and leave the phrasing out of it.

On Linux I'll fold the two separate ifdef blocks into one. It calls fromQtError with devicePath, then splits Permission by the access bits, either turning it into Busy or clearing accessOrBusy. The non-Linux branch calls fromQtError with portName and leaves the result untouched, so it can be const. For the edge cases, fromQtError's default branch still returns NotSerial for a non-terminal path before falling back to Other. Success returns a default OpenReason whose failure is None. The NoIndex and None cases carry no text.

Other pieces have to follow. PortAccess::Result goes away. Line's virtual lastOpenReason() now returns the struct, and lastOpenFailure() becomes a non-virtual wrapper around it. SerialChannel stores one m_openReason instead of a separate failure and reason string. TForm1's OpenFailure holds the struct, and every other Line implementation and caller needs a look. Tests should pin that each path yields the expected fields: a missing device gives NoDevice, a directory gives NotSerial with folder set, a readable but locked device gives Busy, and unreadable access gives Permission with accessOrBusy false. The window's text for each combination should match the old strings exactly.